When the log's output file stops taking lines, for example because the disk is full, kelvara-log does not stop cleanly. The run may go on and leave a file with a hole in it that looks complete, or with half a line at the end. The line should still reach stdout. The reason, "Cannot write file "…". No space left on device", should go to stderr, and the run should end with exit code 1. The file must keep only the whole lines it already had. A silently gappy or torn log is worse than a failed run.

Today the host's line callback prints each line to stdout, flushes, and then calls `file_->WriteLine(line)` with nothing around it. A write failure therefore escapes as an `EError` into the main loop. That loop has an `EError` handler that only prints the message, so the run probably carries on and the later lines still reach the file. The result is what the task complains about: a file missing a stretch of data and nothing in it to show that.

My fix is to catch the `EError` inside the host callback and keep its text in a `fileError_` member, exposed as `FileError()`. Once that member is set, the callback stops trying the file. After each step the main loop checks `FileError()`, prints it with the `kelvara-log:` prefix, sets exit code 1 and breaks. I prefer this to making the loop's `EError` handler fatal. That handler also covers recoverable errors that should be reported and then skipped. A write failure is a different kind of event, and recording it at its source makes that explicit. Stdout has already received the line before the file write, so the console view stays complete up to the failure.

The harder part is the torn line. If the disk has room for part of a line, a plain write leaves a fragment. Whether `TLogFileWriter` already rolls back or truncates to the last line boundary on a short write still needs a look. If it does not, it has to, because the test will demand byte-for-byte equality with the content from before the run.

The tests need two cases. The first uses `/dev/full` and pins the exit code and the exact stderr text "Cannot write file "/dev/full". No space left on device". It runs anywhere. The second mounts an 8 KiB tmpfs and pre-fills the log to 8192 − 20 bytes, ending in CRLF. The first real line, run with `--period 5`, then crosses into a page the disk does not have, after part of it has fit. That is the case where a torn line would appear.

Mounting needs privileges, so the helper records `strerror(errno)` and the test skips with that reason rather than failing. Teardown uses `umount2` with `MNT_DETACH` so a busy mount does not linger. The second test checks five things: exit 1, the same message with the real path, exactly two stdout lines, the second starting "0001\t", and the file contents equal to the prefill.